The host code has the same small byte helpers copied into several source files: reading a handle's bytes, making a new handle holding given bytes, and converting to and from length-prefixed Pascal text. The copies have drifted. One refuses sizes too large for a handle and checks the lock result, while others do not. I want one shared set of these helpers that every host file uses, so that all callers get the same careful behaviour and a fix only has to be made once.

Right now this file defines its own SetPascal near the top, and inside the anonymous namespace it has its own Pascal, HandleBytes(handle, limit) and NewHandleWith. The picture and metafile code has PictureBytes and a NewHandleWith of its own, the formula editor answer has HandleWith, and another host file repeats Pascal and SetPascal. They nearly match, but not quite. The picture NewHandleWith returns 0 when size is over INT32_MAX, and this file's version casts to int32_t without checking. PictureBytes only copies when HLock gives a non-null pointer, while this file's HandleBytes copies straight from HLock. Pascal and SetPascal match in behaviour: one uses a ternary and the other std::min.

I'll move the helpers into one qvhost header and include it in each of these files, then delete the local copies. Callers will mostly read the same, with only renames: PictureBytes and HandleWith become HandleBytes and NewHandleWith. The shared versions should take the stricter form of each difference. NewHandleWith keeps the INT32_MAX refusal. HandleBytes treats a zero handle, a MemError, a size of zero or less, or a null lock all as "no bytes". The picture code calls HandleBytes with only a handle and this file passes a limit, so the shared function needs a limit that can be left out and that defaults to no cap. I still need to check every remaining caller here and confirm that none depended on the looser behaviour.

Tests should cover these cases: a zero handle gives an empty vector, a limit below the handle size truncates, and an empty handle gives nothing. NewHandleWith with size 0 should return an empty handle without copying, and an oversized request should give 0. SetPascal should cut text at max and write the right length byte. Pascal should read back exactly text[0] bytes.